The armed-controller test fixture can build and prepare a Controller only once, in its constructor. Tests cannot act out OBS starting again with the same scene collection and pilot root. They need that to check that ownership, epoch and hold survive a restart, and that a fresh controller recovers correctly from what the last one left.

Right now the fixture constructor builds the Controller from root.path() in one block. It seeds the probe's sessionId, helperPort and helperCapability, sends "prepare", runs ownership().recover with the controller's effects and epoch, and marks the helper online. None of that can be run a second time. The controller work now being done changes how resume is refused, how recovery runs and how manual gestures checkpoint, so tests probably need to show that state written by one controller is read back by the next. I'll move the arming sequence into a private arm() that the constructor calls. I'll also add a public restartController() that calls c().shutdown(), resets the unique_ptr and calls arm() again.

Calling shutdown before the reset matters. It lets the old controller close the way OBS would close it, rather than only being destroyed. The root directory and the OBS objects the fixture made stay in place, so the new controller sees the same collection. A test should pin down that after a restart the epoch and the recovered ownership carry on as they were, and that resume still works or is refused for the right reason.